When the app quits while an update check or install is still running, the updater's work keeps running in the background, on the shared global thread pool. It can outlive the updater and keep the quit waiting on a download or request. Quitting should end an in-flight check or install promptly. The updater should not be torn down until its work has stopped.

Right now `HubUpdater::start` hands the check-and-install lambda to `QtConcurrent::run` on the global pool. The destructor is defaulted. Nothing waits for the worker and nothing tells it to give up. The lambda holds the `service` shared_ptr, so the service stays alive, but a shutdown can still sit behind a slow `check()` or `install()`. The `finished` hookup also needs a look once the updater is gone. Waiting on the global pool would mean waiting on unrelated work too. So I give the updater a `QThreadPool` of its own, capped at one thread, and a `std::stop_source`. The destructor requests stop and then calls `waitForDone()`, so only our own task is joined.

The token is passed into `service->check(stop)` and `service->install(release, stop)`, which means `HubUpdateService` needs new signatures that honour it. That part isn't shown and still needs doing. A stop during `check` should surface as an `Error` that the existing catch already handles. The header comment and includes have to change as well. A test should destroy a `HubUpdater` while a fake service blocks until stop is requested. It should assert that the destructor returns and that the fake service saw the stop.